The "Сервис" menu offers "Настройка меню заполнения" with one entry per phrase list, and it also offers "Настройка шаблона титульного листа". Today the main window does nothing when these are chosen. A user should be able to pick any of the seven phrase lists and edit it, and the phrase popups should be rebuilt after an edit. The title page template should open for editing. Closing the main program must not leave the template window keeping it alive.

The main window already creates the title template window, Form13, owns it through m_form13, and builds Composition on top of it. It also keeps the phrase menus and the command set. Nothing is connected to the customisation actions N190 through N196 or to N22, so those items lead nowhere. The phrase menu editor and its item dialog are never created, and nothing loads Form13's controls against the template file or guards it with a lock.

My plan is to create the phrase editor, Form2, in CreateWindows with the dialogs service and this window as parent. When Form2 asks for popup generation, I run PopupGeneration again. The template handling goes into a separate TitleTemplateEditor, built from Form13, the dialogs and the data file "Title.tmp". It is held in a unique_ptr declared after m_form13, so it is destroyed before the form it refers to. I could write seven nearly identical slots that each set the menu directory and open a list. Instead they all call one OpenPhraseEditor(int), and the small handlers only pass the list index. Each index matches the order in which the phrase menus are built. In ConnectCommands a table enables each of the eight actions and connects it to its handler. N22Click simply forwards to the template editor.

Form13 has no parent, so on close the main window has to close it. Otherwise it can keep the program running. A test should check that each of N190 to N196 opens the list path for its own index, that N22 opens the template editor, and that closing the main window also closes Form13.